Today the communications set-up decides that an instrument is sending by itself as soon as a single whole line arrives while it listens. A meter that prints a power-on banner such as "DPM V2.10", or a lone "OVLD", is taken for continuous output and the set-up gives up. One line alone should not count as a stream. The set-up should carry on as usual, with no error and the link marked up, and start its frames a little later.

Right now UnaskedLineHeard listens for LISTENTICKS without sending a command. It returns true as soon as one whole line arrives, at the end of that line. EstablishCommunications then treats the instrument as one in continuous-output mode. A power-on banner or a one-off status line meets that test just as a real stream does. So a meter that greets the line once is wrongly rejected, and the set-up never reads or writes the configuration word.

I plan to keep the first listen as it is and listen LISTENTICKS again after the first whole line. A second line within that window means an instrument sending by itself. Silence means the line was a one-off, and the set-up goes on. I could have matched banner text, but any fixed list would miss other meters. Counting lines instead fits how a real stream keeps coming. The price is that a meter with a banner costs at most one extra listen. Lines can end in CR LF, in LF alone or in CR alone, and each must count as a whole line. ReadReply and the header comment also need updating to describe the new rule. The existing test for a slowly sending instrument still has to pass.

The test delivers a banner at several ticks: early (1), late (99) and midway (50), plus "OVLD\r" at 30. For each, it checks the full frame sequence A1, X115, W1154B07, G1DE, W1154A07, and that COMOK is 1. No "*****" box may appear. The first frame should end about one LISTENTICKS after the line's tick.